The declarations in the picture header, the small SVG writer and its helpers, are documented in loose one-line notes that don't say what each function takes or returns, or what it does at the edges. Other headers in the project already follow a fixed form for this. Callers can't tell from the header what `escape` does with control characters, whether `num` can print "-0" or what it gives for NaN, how `text_width` treats broken UTF-8, or what `path` does with empty commands. I want every public declaration here documented in that same form, including this edge behaviour.

Today the header describes its functions in free prose. `escape` is "text escaped for HTML and XML content and attribute values". `num` is "at most two decimals, no exponent", and `num1` is "the same with at most one decimal". `text_width` has a long paragraph of character classes. `poly`, `path` and `text` each have a one-line hint. `TextLine::width`, `line`, `circle`, `rect`, the group calls and `str` have no comment at all. The comments give no uniform place to look for inputs, results or special cases.

The rest of the project is moving to one convention: a line naming the function and what it is, then "Takes:", "Returns:" and numbered "Notes:", with "Source:" where relevant. The reader, layout and geometry headers are getting the same treatment, so this header should match. The choice is between adding scattered clarifying sentences to the existing prose and switching fully to the template. I'm switching fully, because readers scan these headers for the "Returns:" line, and a half-converted file defeats that.

Closely related declarations share one block. `num` and `num1` differ only in the number of decimals, so one entry covers both and says which is which. `line`, `circle` and `rect` share a "Takes" that lists each shape's coordinates. The two `text` overloads share one entry, as do `begin_group` and `end_group`. The small inline accessors (`width()`, `height()`, `body()`) keep their short notes, since nothing about them is surprising.

The real value is in writing down the edge behaviour, and each claim has to match the implementation, which I check before writing it. For `escape`, the five characters & < > " ' become character references. Control characters other than tab and line end become U+FFFD. For `num`, trailing zeros and the point are dropped, the result is never "-0", and a non-finite value gives "0". For `text_width`, the existing class table moves into a note unchanged, and a second note states that a malformed UTF-8 byte counts as one wide character. That is consistent with the function's promise that the estimate is never narrower than the rendered text. For `path`, empty commands append nothing. For `str`, the result is the svg element with its width, height, viewBox and sans-serif font, the title, a white background and the elements so far. `text` notes that the plain-string form escapes its text, so callers don't escape twice.

Nothing outside this header needs to change, because no signature or behaviour changes. Default arguments such as `bold = false`, the empty fill meaning black, and the default layer stay as they are. The documentation just names them in "Takes".

Since this is documentation, a test should pin down the behaviour the comments now promise, so the words can't drift from the code. The cases are these:
- `escape` turns each of the five characters into a reference, passes tab and newline through, and maps another control byte to U+FFFD.
- `num` of a tiny negative value that rounds to zero gives "0", not "-0", and `num` of NaN and infinity gives "0".
- `num1` of a value with two decimals gives at most one decimal.
- `text_width` of a string with a stray continuation byte equals the width of one wide character at that size.
- `path` with an empty string leaves `body()` unchanged.